Every hub message the client receives is fully decoded into Qt JSON objects and arrays before anyone looks at it. That includes every invocation's arguments, even when no handler reads most of them or there is no handler at all. On a busy hub connection this is wasted parsing and allocation on the hot path. Incoming messages should be read in place, and handlers should look only at the arguments they need. The behaviour of subscription and dispatch must not change.

Today `received` pulls each record from `m_reader` and calls `signalr::decodeMessage`. That builds an owned `HubMessage` whose `Invocation` carries a `QJsonArray`. `invoked` then copies the matching `Handler`s into a `std::vector` and calls each one with that array. I want the protocol layer to hand back a view instead. A reader keeps one parser across records, and invocations and completions carry a `JsonNode` into the parsed record. So `Handler` takes a `const JsonNode&` that is valid only while it runs, and `dispatch`, `invoked` and `completed` switch to the `BasicInvocation<JsonNode>` and `BasicCompletion<JsonNode>` forms. The completion path probably needs a look too, if it stores results past the record. An owned conversion exists for that case.

The hazard is lifetime. The view lasts only until the reader reads the next record. A handler that spins an event loop could re-enter `received`, and the inner loop would replace the parse under the outer handler. So I add an `m_reading` flag. A nested `received` still feeds the record reader and the heartbeat, then returns, and the outer loop picks up what arrived. The flag must be cleared before `lose` and after the loop, but not touched once `self` is gone. Handlers become `shared_ptr<const Handler>` so one that unsubscribes itself mid-dispatch stays alive. A small inline array avoids a per-call allocation, and a length check runs before the case-insensitive compare. Tests should cover re-entrant delivery order, self-unsubscribe during dispatch, and matching on case-insensitive targets.